The unit tests have grown redundant. Some assert the same thing in several places. Some check behaviour that belongs to another class. Helper functions are copied between test files. Tiny tests sit beside closely related ones. I want a leaner suite where each behaviour is pinned once, in the test it belongs to. That keeps failures easy to place and the tests cheap to maintain, without losing any real coverage.

In the CKorvelID tests, NameIsZeroFilledLowercaseHex never touches a CKorvelID. It formats a fixed value with CKorvelString::Format and checks the text. That is a string-formatting assertion sitting in the ID tests. Its comment says it mirrors what the constructor writes, but it does not run the constructor. NameAndIdentifierComeFromTheAddress and SetNameKeepsASeparateCopy already exercise real objects, the latter including the 10-unit name length. So I am dropping the standalone check rather than moving it. The string tests are the place for formatting, though I still need to look at whether they cover this zero-filled `%08x` case.

For CKorvelSafeMemory, TrackingIsInert and DebugMessagesGoNowhere are two small tests of one do-nothing facade. I am folding them into a single test that keeps the AddNew pass-through check and then the stdout/stderr capture for the debug messages. The assertions on AppendToAllocTracking, GetAllocTracking, TotalBytes, ChannelToIndex and the New factory only pin fixed stub return values, so I am letting them go. The merged test must still declare iObject before AddNew. The capture section must carry on unchanged after it.

The same tidy-up runs through the other test files. Duplicated Units, Utf8 and ExpectEmpty helpers move to a shared support header. The empty-block OpenFromMemory checks join the open-failures test. The separate ASN.1 length and integer helper tests merge into one bounded-reader test.